The PROFILES listing should describe each profile from the one profile list it has already read. Today each unselected profile's file is looked up again by index, which may not match the listed name once library profiles are added, renamed or deleted.

In `listProfiles` the selected profile takes its DPI from the live mode state. For every other profile, the code asks `store_.PathOf(i)` for a `ProfilePath`, checks that `problem` is `NameProblem::None`, and reads the file. `PathOf` works by index. It probably consults the store's list again on each call, so a listing can pair `summary.name` with a file found by a separate lookup. With library profiles beyond the first three being created, renamed and deleted through control lines, I want the name and the file to come from the same read.

Instead, I build the path from the summary's own name with `PathForStoredName(store_.ProfileFolder(), summary.name, profilelist::kProfileSuffix)`, which should give the same path `PathOf` would. If that returns no path, the profile is simply unreadable, just as a naming problem made it before. The selected branch stays as it is. A test should check that the PROFILES answer equals `FormatProfilesJson` over `listProfiles()` after a library profile like Arena is added, and that Arena reports `"selected":false`.